Patching or rewriting a large file currently requires building the entire new contents in memory before anything is written, because the replace-file routine only accepts a finished byte buffer. Large files should be written out piece by piece while keeping the current all-or-nothing replacement, preserved permissions and error messages. Separately, the program needs a reliable way to tell whether two paths name the same file on disk. That lets an output that is really the input under another name be detected before it is overwritten.

On POSIX, replaceFile(path, bytes) rejects directories, writes the bytes into a temporary file and flushes it. It then gives the temporary file the old file's mode (st_mode & 07777), or 0666 minus the umask if there was no old file, and renames it over the target. The only input is a QByteArrayView, so whoever calls it must already hold every output byte. That rules out streamed IPS application and a sparse set of held bytes over a large file.

I'll make the core replaceFile take a std::function<QString(QFile &)> that writes into the open temporary file and returns an empty string on success or a reason on failure. The existing byte overload becomes a small wrapper: it writes, flushes, and returns fileErrorReason on a short write. That wrapper doesn't depend on the platform, so it moves outside the #ifndef Q_OS_WIN and the Windows file only has to provide the callback version. After the callback, a non-empty reason from the writer is returned as is. If the writer succeeded but the flush fails, fileErrorReason(file) is returned. Either way the function returns before fchmod and rename, so the target is probably left untouched.

For same-file detection I'll add fileIdentity(path), returning device and inode from ::stat, or nullopt for an empty path or a failed stat. Because stat follows symlinks, a link and its target compare equal, and so do hard links. Tests should check that a writer's error is returned and leaves the old contents and mode in place. They should also check that identities match for hard links and symlinks, differ for distinct files, and are absent for missing paths.